The test helper that enlarges the caption while a window is open does not tell windows the way Control Panel does. Its broadcast variant probably never reaches them, because a setting change the system does not also save to the user's profile is not announced. Saving it would write the larger caption into the prefix's registry, where it would outlast the test. The helper should change the caption for the session only, still send WM_SETTINGCHANGE to every top-level window (or WM_THEMECHANGED to the window for the theme case), and announce the restore too.

Today TallerCaption reads the non-client metrics, adds 20 px to iCaptionHeight, sets the caption font height to -24 and writes the result back with SPI_SETNONCLIENTMETRICS. In the kBroadcast case it passes SPIF_SENDCHANGE. In the kQuietly case it passes no flag, and the test then sends WM_THEMECHANGED to the main window itself. The destructor puts the old metrics back, always with SPIF_SENDCHANGE.

The trouble is that SystemParametersInfo broadcasts WM_SETTINGCHANGE only for a change it also writes to the user's profile, that is, only together with SPIF_UPDATEINIFILE. SPIF_SENDCHANGE on its own is probably a no-op here. So the WM_SETTINGCHANGE iteration of ClientAreaStaysTheLayoutsWhenTheCaptionGrowsWhileOpen most likely never delivers that message. The window would then only pick up the new metrics some other way, or not at all, and the test would not be testing what its trace label claims. The restore in the destructor has the same problem.

The obvious fix the code suggests is to add SPIF_UPDATEINIFILE. I don't want that. It persists the taller caption into the prefix's registry, and if a test crashes or is killed before the destructor runs, the larger caption stays for every later run and for the screenshot tooling. Instead I'll set the metrics for the session only, with flags 0, and send the message myself. That means SendMessageTimeoutW to HWND_BROADCAST with WM_SETTINGCHANGE, wParam SPI_SETNONCLIENTMETRICS and lParam L"WindowMetrics", which is how Control Panel announces it. I'll use SMTO_ABORTIFHUNG and a 2000 ms timeout so that a hung top-level window elsewhere cannot stall the test. A private static Broadcast() keeps this in one place for the constructor and the destructor.

I'll rename the enum to say what the window is actually told: kSettingChange and kThemeChanged. kQuietly no longer fits, because the theme case now also tells the window, just with a different message. To keep the caller from having to remember the extra SendMessageW, the constructor takes the HWND and sends WM_THEMECHANGED to it directly in the kThemeChanged case. That removes the manual send from the test loop. The destructor returns early when nothing changed, otherwise restores the metrics with flags 0 and always broadcasts WM_SETTINGCHANGE, since a restore is a plain settings change whichever way the growth was announced. Changed() still reports whether both the read and the write succeeded, and the broadcast runs whether or not they did, which is harmless.

Other callers have to follow. The DISABLED_HoldForScreenshot test emplaces a TallerCaption when PELMORA_SCREENSHOT_CAPTION_GROWS is set. It becomes kSettingChange with window_->Handle(). Any other users of the helper in the project still need a look. The class comment has to say that the change lives in the session alone and how the windows are told. The comment above the growth test should describe WM_SETTINGCHANGE as what every top-level window gets, not what the system sends.

What the test should pin down stays the same in substance. For each of the two messages, the window opened on LocalServiceHost grows so that its client area is again the layout's, with every control inside, while the taller caption is in effect. After the caption is set back, the window keeps its grown size. With a real broadcast, the WM_SETTINGCHANGE iteration now actually exercises the settings path. DrainMessages after construction matters, because the sent message is processed synchronously, but any follow-up work the window posts needs pumping.